When a configuration set fails partway, observers that come before the failing one in address order have already applied their sections. If the MQTT client happens to sit early, its connection settings change even though the set is reported as failed, and the requester may then be answered over a moved connection. The MQTT section should only change once every other section has applied cleanly.

Right now configSet copies mStored into applied and walks mObservers in address order, calling onConfigSet on each. An exception passes straight to the caller. So which observers got the set depends on pointer order, which is arbitrary. I could special-case the MQTT observer in Config, but Config should not know about MQTT. Instead I'll give Observer a virtual appliedLast(), defaulting to false. configSet will then make two passes, the false ones first and the true ones second. The MQTT observer returns true. The pass order also goes into the header comments for observerAttach and configSet. Those comments should say what happens on an exception: observers before it keep the set, later ones, every applied-last one among them, never get it, the stored configuration is already replaced, and the file is untouched.

While touching the loop, I'll guard the Debug dump of applied behind Log::enabled so the JSON is not serialized for nothing. The test needs to defeat address order. It marks whichever of two observers has the lower address as last and makes the higher one refuse a wrong type. Then it checks that the set throws, that the last one received nothing, and that the other received exactly one call.